The launchery helper layer holds Python-interop helpers and the package logger name that are not specific to launchery: string conversion, module-global lookup, error classification and traceback printing. They should live in one shared place every module uses, while the program's logged messages and behaviour stay exactly as they are.

Today `start_aws_session` hands the unqualified `kPackageLogger` to `interop::logger`. `metadata_request` builds its URL with `text(global("METADATA_URL"))` and reports an unreachable metadata service with `text(e.value())`. I am moving the generic helpers out of the launchery helper file into a shared support layer. The constant then sits under `support::kPackageLogger`, and the string conversion goes by `text_of`. Keeping a local `text` alias that forwards to it would leave two names for one thing, so I switch each caller instead.

`text_of` must keep the same `py::str` conversion, so the URL and the error text are unchanged. `global` is still called here, and I need to check which header now supplies it. The same renaming runs through the role check, EC2 creation, workflow clients, policy handling and test-config reading. A test should check that the logger name, the metadata URL and the error message for an unreachable metadata service are the same as before.